The sources no longer match the project's formatter style. In this file, two member comment columns sit one space short of the style's comment padding, and one condition in the mixed-layout line-breaking code runs past the column limit. Other files have the same kind of drift, such as over-long constructor initializer lists, unsorted includes and long string literals. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The trailing comments on the `Akis` members (`alan`, `bosluk`, `sinir`) sit one space closer than the formatter wants. They need to line up at the column the formatter computes for that block. In `Yerlesen`, the comments on `olcu`, `yuva` and `u, v` are one column left of the comment on `cizgi, sira`, so the block does not align. In `KarmaDizici`, the test that opens a new line is one long line. It checks whether the current line already has entries and whether the next slot would overflow `k_.alan[0] + kPay` or hit `k_.sinir[0]` under `mixedLimit`. I break it after the `c->adet > 0 &&` conjunct and indent the parenthesised alternative under it.

I could hand-tune this file alone, but the same drift runs through the other sources: initializer lists, include order, ternaries and test tables. So running the formatter over the whole tree is the consistent fix. Every edit is whitespace, a line break or a reordering of includes, and the one wrapped string literal is split at a space so the concatenated text stays identical. The risk is small, but the mixed-layout conditional still needs a careful read so that its grouping of `||` and `&&` is exactly preserved. No new test is needed. The existing mixed-layout tests, including the error-message checks, should pass unchanged, and a format check should now come back clean.